With two cameras open, switching HDR on or off for one camera programs the sensor of whichever camera the chip library happens to follow, not the camera the switch was made on. The other sensor can end up changed while the intended one stays as it was. Enabling lens undistortion on one camera also reloads one shared lens record, so the other camera's table and reported lens parameters change underneath it. Each camera should keep its own HDR sensor programming and its own lens parameters, and a change on one camera should never touch the other.

Today the HDR case of epc_filter_enable and epc_filter_disable calls configEnableHDR with configGetDeviceAddress(). Every register access from the chip library goes through its i2c entry point to g_vx_dev. So the driver state's en_hdr flag is set on the right camera, but the sensor write goes to g_vx_dev. The lens case calls update_lens_param, which rewrites the process-wide record, and then rebuild_lens_table, which builds from lens_record(). That leaves only one set of lens parameters for all cameras. Both faults come from the driver treating the chip library's single global device and record as if they belonged to the camera being switched.

For register traffic I want a per-thread redirect of the command target. Swapping g_vx_dev for the length of the call is the other option, but another thread may be using the chip library at that moment. A thread_local target that a scoped CommandTarget sets and restores changes only the calling thread, and the i2c entry point and set_integration_param can both ask command_target(). HDR also cannot reuse configEnableHDR for a camera other than g_vx_dev, because that call flips the chip library's own calculation flag, and that flag belongs to the camera it was started on. For the other camera I plan to call readOutEnableHDR under the redirect and write the HDR integration registers from that camera's intg_us. If intg_us is negative, I fall back to configGetIntegrationTime3D. When drv->dev is null or is g_vx_dev, the old configEnableHDR path stays. The chip calls run under g_chip_open_mu, and intg_us is read under st.mu before that lock is taken, so no decode waits for it.

For lens parameters, State gets its own record beside len_map, guarded by lens_mu. It is seeded from lens_record() in epc_init. The reload reads lens_param.txt into a copy of the camera's record through a new read_lens_param, which leaves the copy untouched when the file is missing or would make the record unusable. It then builds the table outside the lock and swaps both record and table in. The process-wide record is still updated on a successful read, because callers of the chip library's own routines depend on it. lens_param_get probably has to report the camera's record and not the global one; that still needs a look.

The edge cases I need to cover are a missing or bad file, which leaves the camera as it was, and the decode path, which must keep holding lens_mu shared and so sees the record and the table change together. A camera state with no device should keep reporting the process-wide record.

The test extends TwoCamerasKeepTheirOwnDriverState. The first camera gets a binding and the second binding becomes non-const so I can clear logs. I map cam_a and cam_b by comparing a.port with first.port(), since open order need not match creation order. Four steps then switch HDR on a, on b, off a, off b. After each step I check the HDR bits on both sensors: bit 0x80 of register 148 and bit 0x08 of register 146. I also check the en_hdr flags, and that the step wrote registers only to the sensor it was switched on, including register 158, the HDR exposure length.

For lens, I write a 160 x 120 file, enable undistortion on a, then write a 320 x 240 file and enable it on b. Then I check cx and fx for each camera, that a's record rejects a 320 x 240 request, and each state's len_map.width. This needs the algorithm and fstream includes.